The capture run's tests need to pin down three behaviours. Today, when everything opens but the serial reading worker cannot be started, Iniciar fails without any text saying why. Starting a second capture on a sensor that stays plugged in, as the demo does, is not checked anywhere. It must acknowledge the device, number its readings from 0 again and append them to the same CSV file. Also, each reading's status reaches the listener as ready-made text. That text should be produced only when it is actually displayed, and the tests should check it that way.

At present the test listener copies `Update.Status` into its own `status` string for every reading, and the status assertions read that copy. This relies on the update carrying a fully built text for each reading. I want the update to carry only what the status is made of. Whoever shows it then asks the run for the text through `StatusText`. Since the text is probably built only on demand, the listener's separate `status` field goes away and `Reading` keeps only the update. Every status check in the file then becomes `run.StatusText(listener.readings[i].update.Status)`.

The status assertions themselves stay as they are. The exact head and last status in ExactLinesStatusAndDroppedRecords are unchanged. So are the "Leituras '1'" on the first reading and the model text on the last reading of the three-model run. The full-disk test keeps "FALHA AO GRAVAR O ARQUIVO - Linhas perdidas" on the last reading and no "FALHA" on the first. If rendering from the compact status loses anything, these checks catch it, which is the point of keeping them word for word.

The second gap is in Iniciar. When `ThreadSerial.Start` does not return 1, the result stays OpenFailed and the cleanup closes what was opened. However, nothing is added to `ErrorText`, so the user gets a failure with an empty explanation. I am adding "Falha ao iniciar a leitura da porta serial '<port>'" followed by a newline in that branch. The awkward part is making the start fail on purpose. I can occupy `run.ThreadSerial` myself with a run that loops, sleeping a millisecond at a time, until the thread object's `ThreadRunning` clears. With that run still on, the run's own start should be refused. The test then expects OpenFailed and exactly that one error line. It also expects `zeltoSerial` and `ArquivoSaida` both closed afterwards. It goes at the end of StartFailuresCollectTheirTextsAndLeaveNothingOpen, reusing that test's pty, with its own listener and run. That needs `<thread>` for the sleep.

The third gap is the plugged-in device. I am writing SecondCaptureOnADeviceLeftPluggedIn against the simulator started with `--keep --fast`, so it stays up across captures. The test loops over two captures on one run and one output file. Before each capture it resets `listener.workerEnded`, because the first capture's worker has already ended and the wait for the second must not see that stale flag. Each capture must start, deliver at least 100 more readings and stop. After each stop, `Reconhecido` must be 1 and the port must be closed.

After both captures, the CSV must hold exactly as many lines as the listener received readings. That shows the second capture appended and did not truncate, and that no line went missing. The line where the second capture begins is found by subtracting `run.ContLeituras` from the total. It must start with "0;", which shows the numbering restarted. `ContLeituras` presumably counts the latest capture only, which the GUI test's comparison of lines to `ContLeituras` after a single capture supports.

Alongside this, the worker's idle wait becomes a once-a-second look at the CSV write-out, and a stop wakes it at once. During busy reading it checks the write-out every 256 packets. The new tests don't time any of that directly, but a stop that only took effect after the longer idle wait would make Parar slow. The two-capture loop would probably show that as a hang between captures, so it is worth watching when I run them.